Running a batch of files against a large pair list is slow for small files. Every file builds its replacement pipeline from scratch: it encodes the pairs, builds the candidate filter, works out which pairs can create matches for others, and constructs a literal finder per pair. With thousands of pairs, that setup costs far more than processing a small file. The setup work should be reused across files that share the same pairs, for both unit widths. Each file must still get exactly its own job's pairs, even when a new job differs from the previous one in a single replacement.

Today the Impl constructor of ReplacePipeline takes the mutable pair vector and the tuning and does everything in one go. It collects the find texts, decides whether a CandidateFilter is worth building (only when nonEmpty reaches filterFromFindTexts and longest() times the pair count stays within 1<<26), computes reach, and fills the hit structure from per-text pair lists and lengths. It also runs findCreators, builds the texts table, sizes the history store and moves each find into a LiteralFinder inside `work`. All of this depends only on the pairs and the tuning, not on the text. Yet the file-processing Pump builds a new pipeline per file, so the whole cost is paid again for every file in a batch.

My plan is to split construction in two. The first part is an immutable, shareable prepared object, produced by a free PreparePairs function that takes the pairs by value and the tuning. It holds the tuning, the filter as a shared_ptr, reach, mayCreate, the texts table, a hit shape (pairsOf, textLength and textOf per pair), the stored size, the finders and the replacements. The second part is the per-run Impl, which holds a shared_ptr to that object and keeps only mutable state: counts, hits initialised from the shape, the store, stages and stretch. runStage, rebuild and applyMatches then read finders, replaces and mayCreate from the prepared object instead of from `work`. Because several pipelines may share one filter and one finder set concurrently, everything in the prepared object has to be const and usable from many threads. I'll need to check that LiteralFinder and CandidateFilter searches don't mutate internal state.

One subtlety is onePass. It is a tuning flag today, but Pump retries with it off after a Restart. So it can't be fixed inside the cached object. The new constructor takes a bool, and onePass is set to tuning.onePass && allowOnePass, only when there is a filter. Another is reach: without a filter it stays 0, so `m - 1 + reach` matches the old `filter ? reach : 0`, and the same holds for the stored total. findCreators used to be a member. It becomes a free FindCreators working from the filter and the pairs, and it has to run before the finds are moved into the finders. The hit init also needs a new overload that takes the shape, and textOf has to be filled for every pair of each text.

The existing constructors stay as they are: the pair-based one delegates through PreparePairs, so current callers and tests behave the same. I also need explicit instantiations of PreparePairs for char and char16_t, since it is a template defined in the source file.

On the caller side, Pump gets a small cache per unit width. It is guarded by a mutex and keyed on the job's Pair vector compared by value. It stores the kept indices from EncodePairs alongside the prepared object and hands back a copy of them. The comparison has to cover the whole pair, replacement included. Otherwise a job that changes only a replace text would silently reuse stale output.

The test should run files one after another with more than a filter's worth of pairs (a few dozen), so the filtered path is used. It should cover both narrow and UTF-16 input, then change one replacement and check that the new one appears in both widths. Then it should switch to a tiny pair list and check that the earlier pairs no longer apply, and confirm the source file is left untouched.